One assertion in the system-call binding test runs past the project's line width. It compares Sys.EnumProcesses with the psapi.dll address on a single line. It should be wrapped to match the project's formatting, as the assertion beneath it already is, so a formatting check passes and the test reads consistently. The test's behaviour must not change.

In ALibraryOfFirstUseIsBoundWhenFirstAskedFor, the EXPECT_EQ comparing Sys.EnumProcesses with GetProcAddress(psapi, "EnumProcesses") sits on one line that exceeds the column limit. The next assertion, for GetModuleFileNameExW, already breaks after the first argument and aligns the second under it. I am breaking the EnumProcesses assertion the same way, so the two read alike and the formatter leaves them alone. The comparison, the casts and the order of arguments stay exactly as they are. This is layout only, with nothing to test beyond the suite still compiling and passing unchanged.

The same kind of overlong line probably appears in other test and source files, and those are being reflowed alongside this one. I could shorten the line by naming a local for the GetProcAddress result. I prefer to keep the assertion's form and just wrap it, so the logic is untouched and the change stays purely formatting.